Every layout pass reassigns frames and bounds to views even when nothing has changed. Each of those assignments flags the view's geometry as dirty for the display link. That causes needless geometry updates and probably keeps flushes busy for windows that are actually at rest. Only a real geometry change should count as news.

Right now `setFrame` and `setBounds` call `markDirty(kDirtyGeometry)` unconditionally. `setFrame` already records `oldSize`. It uses that only for `setNeedsLayout`, and it overwrites `center_` without remembering the old value. `setBounds` already computes `resized` and `originMoved`. I want to capture `oldCenter` in `setFrame` and mark geometry dirty only when the size or the center differs. In `setBounds` I will mark it only when `resized || originMoved`. That reuses comparisons that already exist instead of adding a separate cache of "last committed geometry". `updateAutoresizingConstants` and the `dropEngine` path stay as they are.

Alongside this, the display link's flush is changing from a single `layoutIfNeeded` to repeated passes, at most four, until no view in the window needs layout. That makes redundant frame sets more frequent, so the guard matters more. Tests should check two things. Setting an identical frame or bounds leaves the view's geometry clean. A pure move (same size, new origin or center) still marks it dirty without triggering layout.